Every GPS fix is converted twice, once to UTM and once to the 9° E plane grid, and each conversion works out the same latitude trigonometry from scratch: the radian angle, its sine, cosine and tangent, and the sine of twice the angle. That duplicated work runs on every fix for no benefit. I want the latitude-only terms computed once per fix and shared by both conversions. Every easting, northing and zone must stay bit-for-bit identical to today. Existing callers that pass a plain latitude in degrees must keep working unchanged.

Right now `LatLonToUtm` takes latitude in degrees and computes `phi = lat * kDegToRad` and `sinPhi`. It then calls `std::cos(phi)` twice (once for C, once for A) and `std::tan(phi)` twice (once for T, once in the northing). It also computes `std::sin(phi * 2.0)` inside M. `LatLonToGrid` repeats the same start: it derives `phi`, `cosPhi`, `std::tan(phi)` and `std::sin(phi * 2.0)` from the same degree value. `FinishFix` calls the two functions back to back on `g.latitude`, so each fix pays for these libm calls several times over. None of these values depends on longitude.

The fix I prefer is to collect those latitude terms in a small value, `LatitudeTerms`, built once by `LatitudeTermsOf`. I then add overloads of both conversions that take it. I considered two other routes. Caching the last latitude inside each function adds hidden state and a comparison on every call. Merging the two conversions into one routine would tangle two unrelated projections whose outputs are even written in opposite orders. An explicit value passed in keeps each routine pure and lets `FinishFix` decide what to share. The existing degree-based signatures stay as one-line wrappers, so other callers see no change.

Bit identity is the constraint that matters. The shared value must be built with exactly the expressions both functions use today. That means `latitude * kDegToRad`, then `std::sin`, `std::cos` and `std::tan` of that, and `std::sin(phi * 2.0)`. I still need to confirm that `kDegToRad` is the same constant in both source files. If the grid file defines its own with a different value, sharing `phi` would quietly change the grid output. `std::sin(phi * 4.0)` and `std::sin(phi * 6.0)` are only used by UTM, so they stay local there. The longitude handling is untouched: the normalisation, the zone, `lon0` and the `lonDiff` choice between `lonN` and `lon`. Only the places that read latitude terms change. `sinPhi` goes into the shared value even though the grid does not use it, because UTM needs it for N.

Besides this file, the header gains the struct and the two new overload declarations. The grid implementation gets the same split: a wrapper plus a body that reads `phi`, `cosPhi`, `tanPhi` and `sin2Phi` from the shared value. `FinishFix` builds the terms once and hands them to both calls. Any other call sites of the degree-based functions probably need no edit because the wrappers remain.

A test should compare the old degree entry against the new overload with a bitwise equality check, not a tolerance, for both conversions. It should cover latitudes at 0, at ±90, negatives, and values with awkward rounding. For longitude it should include -180, 180 and the last double below 180, since the last two take the `k != 0` branch. It should also check that `FinishFix` produces the same zone, UTM and grid fields for a fixed set of fixes as the separate degree-based calls do.